When an interrupted write leaves a journal that this program wrote itself but cannot put back (for example because a file size limit stops the old content from going back in), the journal is remembered as if it had been deliberately left alone. From then on it is never tried again, and writes go in place over a file whose old content is only in that journal. Such a journal should still stop every write and be retried at each access until it succeeds, while being reported only once. A journal left alone for one of a file's names should not count for its other names.

Right now one set, `leftAlone()`, does two jobs. `tellOnce` puts every reported journal into it, whatever the outcome, so that a journal that stays is not reported at each read. `knownLeftAlone` reads the same set, and both `journalThere` and the loop in `recover` use it to skip journals. So a journal reported as `NotPutBack` lands in the set too. After that, `journalThere` says there is no journal, writes go in place, and `recover` never tries to restore it again. That is the opposite of what `NotPutBack` means: the journal still holds the whole old content while the file may hold only part of it.

The fix is to separate "already reported" from "left alone on purpose". `tellOnce` keeps its own static set of told keys to stop repeat reports, still under `leftAloneMutex`. It adds to `leftAlone()` only when the outcome is `Recovery::Outcome::LeftAlone`. A journal that is not put back stays visible to `journalThere`, so the write path still refuses. `recover` looks at it again on each access and reports nothing new until something changes. I could have given `knownLeftAlone` an outcome filter over one set, but two sets are simpler and show the two meanings directly.

The key also needs rethinking. It is built from the journal's device, inode, change time and size. A file can have two names, and the journal in the state folder is found through the file's stat via `stateJournalName(st)`, so one journal can be reached through either name. Whether it is left alone can depend on which name it was found for, so a decision made for one name must not hide it from the other. I add the folder's device and inode, taken with `fstat` on `place.folder`, and `place.name` to the key. A list of integers can no longer hold the name, so the key becomes a `QByteArray` of the numbers separated by spaces with the name appended. If `fstat` fails, the folder fields stay zero. That only makes the key less specific, never wrong for the same place. `knownLeftAlone` builds the key before taking the lock, so the system call is not made while the mutex is held.

On edge cases: the change time and size stay in the key, so a journal that is rewritten or touched counts as new and is reported again. The told set grows with each distinct journal, the same way `leftAlone()` already does. Each retry of a `NotPutBack` journal costs a full recovery attempt on every access. I accept that, because correctness depends on the retry. The call sites in `recover`, `journalThere` and the two lambdas must all pass `place` now.

The test adds a planted "genuine" journal in root's folder, with a second name linked to the file and a journal whose old content is over 100000 bytes. A `FileSizeLimit` of 50000 is set before the first read. The first read must report exactly one `NotPutBack` with `SystemError`. A write must then fail with the message ending "the copy that an interrupted write left of it is still there; nothing was written", leave the file's bytes unchanged, and keep the journal. The report count must still be one, which shows the retry is not reported again.

Then the limit is lifted, and the next read must return the old value "his". The last report must be `PutBack`, and the journal must be gone. The existing "shared" case already checks that its journal is removed. That pins down both halves of the change: the journal keeps blocking writes and is retried, and it is reported only once.